RUNSUM gives wrong output on groups that have no values of their own. When every value in a group is NULL, the running-sum column for that group stays NULL, even when earlier groups have already added to the total. A running sum should keep showing the total so far on such rows. It should stay NULL only until the first value arrives. This should hold for integer, decimal and Float columns alike. It should also follow the final result order after ORDER BY, and it should count only the groups that HAVING keeps. Reports that show cumulative totals depend on this.

TSelectQuery::ApplyRunningSums walks the finished result with a cursor and keeps one accumulator per RUNSUM column. Float columns use a double total. Integer and decimal columns use an int64 total, with decimals kept as currency values at four fixed decimals and converted back to BCD at the field's scale. For each row, a column whose FieldValue is not Present is skipped entirely. That is the bug. A group whose values are all NULL aggregates to NULL, and the loop leaves that NULL in place, so the row never receives the total carried from earlier rows.

I can't simply stop skipping absent values, because a group that comes before any value should still read NULL, not zero. So I'll keep a per-column started flag. If a value is absent and the column has not started, the row is skipped as it is today. Otherwise the column is marked started and the row is written. The row's own value is added only when it is present, and then the current total is written back in all cases. For the BCD branch this means I read FieldValue(...).Data only inside the present check, and I still build and write the BCD from integer_totals with the field's scale. The Float and integer branches follow the same pattern: a guarded add, then an unconditional PutDouble or PutInt. I considered treating absent values as zero from the start, but that would turn leading NULL groups into 0, which is wrong.

Since the pass runs over the result cursor, result order is already respected. ORDER BY DESC should accumulate from the top row down. Groups that HAVING removed should not add to the total, probably because they are gone before this pass runs. A group that mixes a value with NULLs still sums its non-NULL values as before.

The test builds a table with groups 1, 3 and 5 all NULL, and group 4 holding one value plus one NULL. It should pin down each type: 1 is NULL, then 5, 5, 7, 7 for integers, and the matching decimal and float sequences. It should check that the descending order starts with NULL. It should also check that HAVING g > 2 yields NULL, 2, 2. I'll update the file's header comment to mention groups without values.